The event storm test does more than its name says. After every random event it checks the session invariants, and it also replays the current pattern through a counting surface. That replay enforces a cap on drawing calls and checks that orbitY comes back unchanged. The cap is a hand-tuned formula tied to how each renderer draws today, so any change to a renderer can break the storm for reasons unrelated to event handling. It also adds a full extra redraw to each of up to 100000 events. I want the storm to check only the session invariants after each event.

Today each iteration of InvariantsHoldAfterEveryEvent does two things. It applies a random action, shrinks the window if it is wider than 2560, and processes events. Then it joins two strings: one from brokenInvariant and one from brokenRedraw. brokenRedraw copies the PatternState and runs drawMode on a Counter surface sized from the device pixels. The Counter throws once the calls pass 25000 + 4 * (w + h) + 6 * min(w + 1, 36) * (h + 1). brokenRedraw also reports whether orbitY changed. Because the Counter throws, the loop body sits in a try/catch, and the caught message becomes the failure text. All of this exists only to serve the redraw check.

The trouble is the redraw check. Its bound is derived from the current shape of each renderer, as its own comment spells out: fills, ramps, bars and circles, dots and crosses at 141 x 141, six lines per test-card tile. That is a property of the renderers, not of event handling. A legitimate change to how a pattern draws would make the storm fail and point at an event index, which is misleading. It also adds a full extra pass through drawMode to every event, including events that do not redraw. So I am removing brokenRedraw and the Counter entirely, rather than loosening the formula. Loosening it keeps the coupling and only moves the point where it breaks. The orbitY restoration and drawing-cost concerns are better pinned down by focused tests per renderer, if they are still wanted. I need to check whether such tests exist or should be added, rather than assume they do.

With the throw gone, the try/catch has no purpose, so the loop body becomes straight-line code. The assertion compares brokenInvariant's result against the empty string. It keeps the same reproduction message, with TINTORAL_STORM_SEED defaulting to 4242, TINTORAL_STORM_EVENTS=i + 1, and the drawn trace. The windowDeviceSize call was only needed to size the Counter, so it goes too. I should check whether the include that supplies platform::windowDeviceSize is still used elsewhere in the file.

The storm should still pin down what brokenInvariant describes. Tuning values must stay within what the keys allow and TimerStep must stay in 0..7. The shift must stay within a pixel of home. An event that redraws must produce a frame, and the timer must run or stop according to orbiting and the selection window. Seeds and the event count from the environment must still reproduce a failure exactly.